When someone sends a message, the composer closes right away. The queued message exists only in memory until the next state save reaches disk, which can be deferred or slow. A crash or power cut in that window loses the message even though the user saw it go. The queued message should be durably on disk before sending counts as accepted. If it cannot be written, the user should be told and the message should not be lost silently.

Today the outbox asks the store to save the whole state durably when a message is queued. That write sits behind the writer's queue and carries the entire state, so the composer either waits on something large or closes before anything is on disk. I want each queued message written to its own small file under the root's Outbox folder, on the calling thread, ahead of the queue. Sending then waits only for that file. Writing the file is not enough. The new entry lives in the folder, so I also open the folder with O_DIRECTORY and fsync it, and I report false unless that succeeds. I return false if encoding, folder creation or the write fails. The outbox can then refuse the send and show its notice.

Removal goes the other way. forgetOutgoing is submitted to the writer queue, so it runs after the state write that was queued before it. A crash between the two leaves the message in at least one place. At start, keptOutgoing reads every json file in name order. A file that cannot be opened is skipped. One that fails to decode is logged and left on disk rather than deleted, so nothing is thrown away because of a bug. The callers in the store need new keep and forget hooks, skipped in test modes. A test should check that a kept message survives a reload and that a forgotten one is gone once the queue drains.